The simulator can only pretend to be the chassis. When the library misbehaves against real hardware, there is no way to see what actually passes over the serial lines. I want a mode where the simulator sits between the library and the real serial devices. Each port it offers would forward bytes both ways at once to the device given for it. It would keep a timestamped, per-direction log that can be read and cleared through the control interface. It must survive a device being unplugged and plugged back in. For scripted use, it should also take requests on stdin and answer on stdout.

Today the server opens a pty for every port, hands whatever the library writes to `chassis_.Receive`, and queues what `chassis_.Advance` produces, bounded by `kMaxPortBacklog`. `Run` polls a fixed layout. The signal pipe comes first, then the pty masters, tracked through a `portSlot` array because quiet ports are skipped, then the listen socket, then clients found by offset from `firstClient`. Nothing in it can relay bytes to a real device. The only control path is the socket.

For the spy mode, each port that has a device path gets its pty plus a serial device fd. Bytes read from the pty go straight into a per-port device buffer and are flushed right away, whole line or not, because holding them back would change the timing I am trying to observe. The spy log decides on its own where a line ends. It needs a line timeout and its own deadline in the poll wake-up, and each entry is stamped with the time its bytes were read. Bytes read from the device go to the pty through the same bounded queue the chassis output uses. That logic moves into a shared `QueueForPort`. Ports without a device are inactive: they get no pty, no link, no monitor-port banner line and no cleanup check, and the "ports" reply shows "-" for them. While spying, requests other than "ports" go to a small handler that knows ping, log, clearlog and help. I still need to look at how "shutdown" reaches `stop_` before this handler is reached.

With device fds, stdin and stdout joining the poll set, the slot bookkeeping would get brittle. I would rather keep a parallel vector tagging each pollfd with a kind and an index and dispatch with one switch. One catch: accepting clients in the middle of that loop would grow `clients_` and shift the indices recorded for this round. So I only note that the listen socket fired and accept after the loop.

A device can go away. A read error other than EAGAIN, a failed write, or POLLHUP/POLLERR/POLLNVAL closes it, drops its pending output and schedules a retry after `kDeviceRetry`. `ReopenDevices` runs each round, and the retry time feeds the poll timeout so a closed device is still looked for. A raw tty without VMIN returns 0 when it has nothing, so a zero read must not count as loss. Pty bytes that arrive while the device is closed are traced as dropped but still logged. The device buffer gets the same backlog cap as the ports.

For stdin control, requests end at "\n", and an unterminated last request still counts at EOF. EOF either stops the server or just stops watching stdin, depending on an option. Overlong input gets an error and is discarded. Stdout keeps blocking mode because its flags are shared with the parent process. So I poll for POLLOUT and write at most PIPE_BUF at a time, treat POLLERR/POLLNVAL or a hard error as broken and drop pending output, and do one waiting flush before exit so the last reply gets out.

Tests need the test process helper to pipe stdin, write to it, read stdout lines past the banner, and wait for a self-ended exit without signalling a reaped pid. With that, a test can send "ping" on stdin, close stdin and check the exit. It can stand in a pty for the serial device and confirm bytes pass both ways and appear in "log" with the right arrow, and that "clearlog" empties it. It can also close the fake device and check the port comes back.